The test that kills settings saves mid-write can pass without testing anything. If every child process is killed before it gets as far as a save, the file still reads as whole and few leftovers are found, so it passes anyway. The test should fail when no child ever completed a save. Then a green run means the kills really did interrupt writes.

The test forks 60 children, kills each one at a random moment, and waits on it. After each kill it checks that BoundedPropertiesFile::readFile returns Outcome::read, and it tracks the largest number of leftover files. None of these checks proves that a child ever reached the write. If the kill always lands during startup, before any save, the file keeps the parent's original contents, the read succeeds, and leftBehind stays within EXPECT_LE (leftBehind, 1). The test then passes vacuously.

A child's save leaves a "counter" key in the file, which the parent's contents probably lack. So after each kill I keep the read result, and if its values contain "counter" I record that at least one save happened. At the end I expect that flag to be true, with a message saying the kills tested nothing. Checking once over all 60 kills is better than requiring a save on every kill, because some early kills are supposed to land before any write. I still need to confirm the children really write "counter" and the initial file does not.